The grid editor's value limits for volume, noise, tone offset and ornament offset are hard-coded numbers. They can drift from what the sound chip and the instrument bank actually accept. Bars and drags should reach exactly the range the engine plays, with no more and no less.

Right now gridEdit holds four literal constants: maxVolume 15, maxNoise 31, maxToneOffset 4095 and maxOrnamentOffset 96. Every bar edit and drag is clamped to them. The same facts already live in the engine's headers. The PSG tables know the volume ceiling and the tone and noise period ranges, and the bank tables know the ornament offset limit. With two sources there is a risk: if one side changes, the editor lets you enter values the engine never plays, or it stops short of ones it does. So I include Engine/PsgTables.h and Engine/BankTables.h and derive each limit from them.

Volume maps straight to psg::maxVolume. Noise and tone are stored as ranges (counts), so the maximum editable value is the range minus one. The tone range needs a cast to int because its type probably differs. Ornament offset comes from bank::maxOrnamentOffset.

The editing header now depends on the engine headers, which seems acceptable. A test should check that each gridEdit limit matches its engine counterpart. It should also check that a bar or drag clamps to exactly those bounds.